A run always reads a photo's shot time as the camera's clock in the zone picked from the list, and it imports exactly one GPX file. Users need to correct a camera clock that ran off, use another zone or the offset a photo stores itself, and import several GPX tracks in one run. A run with no such options chosen must behave exactly as it does today.

Button1Click takes only the RunInputs, the observer and the RunContext, so there is nowhere to pass per-run choices. It takes the camera time in the list zone and loads the single GPX path. I add a RunSettings parameter with a default of {}. That way every caller that exists today, and every test, keeps the old run unchanged, and TaggingSession::Run just forwards the settings. I prefer this to growing RunInputs, which already holds the list choices; the settings stay clearly opt-in.

Edge cases that need a clear contract. An empty path among settings.moreGpxPaths counts as a missing GPX file. The first import that fails ends the run before the next file is loaded. The popup on the map must not show the list zone when the time was shifted some other way, so it uses UTC in that case. Tests should pin these down. With photoZone set, a stored +05:30 is matched correctly. Without it, the same photo finds no coordinates and stays byte-identical. A clock offset combined with a named zone also moves the time as expected.